Converting a very large PNG to JPEG does not get faster when a second thread is allowed. When the file is too big to inflate into memory in one go, inflating, unfiltering and encoding all happen one after another on a single thread. With two threads, the inflating should run alongside the unfiltering and encoding. The JPEG must stay byte-for-byte the same as the one-thread result. A file damaged part-way must fail with the same message as on one thread and leave no output file behind.

For files too large to inflate whole, the streaming road probably reads the IDAT data, inflates a piece, unfilters the rows it yields and hands them to the JPEG encoder, all on one thread. Unfiltering is inherently sequential because each row can depend on the row above, so rows cannot simply be split across threads. The separable part is inflation, which produces a byte stream ahead of the consumer. Running it on the second thread and feeding the first thread through a bounded hand-off gives real overlap without breaking the memory budget that forced streaming in the first place. Inflating everything up front on the helper thread would defeat that budget, so I am not doing it.

The hard parts are ordering and failure. The consumer has to see exactly the bytes the single-threaded path would see, in the same order, so the encoded JPEG is identical. Errors are the delicate case. A bad chunk checksum or a truncated stream is discovered by the inflating thread while the encoder may already have written part of the image. That error has to be carried back and reported as the same message the one-thread road gives. The partial output has to be removed, and the helper thread has to be stopped and joined cleanly whichever side fails first. This probably touches the PNG reader, the converter's thread-count handling and whatever cleans up output on failure. Those still need a careful look.

Before writing the test, the helpers in this test file need loosening. Today filteredRows and pngOf are fixed to kWidth by kHeight, 700 by 300, and deflated always compresses at level 6. I will give them width, height and level parameters whose defaults keep the existing tests unchanged. In filteredRows I will compute the row length as size_t {width} * 3 + 1 and run y as size_t, so that large sides cannot overflow while indexing. pngOf only writes the low two bytes of each dimension into IHDR. That is enough for a side of 4800, but worth remembering.

The new test uses a 4800 by 4800 image, about 69 MB of filtered rows, which is meant to be past the whole-inflate limit so the streaming road is taken. I compress it at level 1 to keep the test from being slow. One file is sound. The other damages a chunk roughly three quarters of the way in, chosen as stream.size() / 8192 * 3 / 4. That assumes pngOf splits IDAT into 8192-byte chunks, which I should confirm. Damaging that late means the failure arrives well after encoding has started, which is exactly the case the threading makes risky.

Each file is converted through pixmorph_internal_convert with quality 80 and thread counts 1 and 2, collecting the message each time. The sound file must report "No Error" and the damaged one "Invalid PNG file: invalid chunk checksum". The two-thread message must equal the one-thread message.

Finally, the test compares the two sound JPEGs byte for byte and requires that neither damaged output exists. That pins down both identical output and cleanup on a late failure, on both paths.